Each CLI command (eeprom, avr, auto, sim and the others) checks its own words. It does so in its own way and only once its run function has the board context. The result is a spread of near-duplicate usage strings, count checks and file-name checks. I want every command line checked completely, in one place, before any board, port or chip is touched. A typo, an unknown EEPROM type, or a read into a folder that does not exist or takes no files should fail as a usage error right away, the same way for every command.

Today runEeprom checks its own arguments. It wants exactly three words and accepts only read, program or verify as the action. It looks up the type with FindEepromType and rejects a negative result, listing EepromTypeNames. The file name goes through CheckOutputName for a read and CheckInputName otherwise. CheckInputName insists on a BIN or HEX ending. CheckOutputName also stats the folder part of the name and uses access with W_OK|X_OK so a read is not thrown away after the whole chip. runAvr, runAuto and the sim insert commands each carry their own copy of this kind of parsing, and runAvr and runAuto their own kUsage text. All of it runs inside functions that already hold a Context, so it is probably reached only after the board has been set up.

I'll move all of these word-level checks into one checker in the command-line code that runs before any Context exists. Then the run functions can trust their arguments, and runEeprom simply reads args[0], args[1] and args[2]. Fixing each command in place would keep the duplication and the late failure. Once the checks move, CheckInputName, CheckOutputName and the cerrno, cstring, sys/stat and unistd includes leave this file, and their declarations leave the header. The header comment should say that commands get words the checker has passed. runCheck, runPorts and runAvrParts lose their args parameters because nothing is left for them to check.

The checker must cover everything I drop here. Without it, runEeprom would hand a -1 type to cbChipChange, or index past the end of a short list. Its folder test must split at the last slash as now and fall back to "." for a bare name. What still depends on the chip found, such as MakeEepromChip's error in insertEeprom, stays a usage error inside the command. Tests should pin down several cases: a wrong word count, an unknown action, an unknown type, a non-BIN/HEX name and a read into a missing or unwritable folder each return Usage with no port or simulated chip touched, while valid eeprom read, program and verify lines behave as before.